Cancelling the open-file window, or picking a file that is missing or is not a game file, still resets the editor. The grid jumps back to the first side and refills it, so any unsaved edits in the grid are lost. The document is also flagged as a newly loaded file. A load that reads nothing should leave everything as it was: the grid keeps its side and its typed edits, and the record windows get nothing to reload.

Today, when `LoadGame` is given no path, it still returns the grid to side 0 and refills it from the slots. The existing test pins that down: after a cancel it expects `FilledSide` 0, "Panzer 1" in the first row, and `NewFileLoaded` true. On the form side, `LoadQRLSave1Click` sets the side selector to the first side before the dialog even opens. It also closes the ammo window as soon as a path comes back, before anything has been read. So a failed read can already have discarded state. I want the core to leave the grid, `NewFileLoaded` and `Doc.Changes` untouched whenever `Loaded` is false. The form should then show any boxes and return early. Only after a successful read should it close the ammo window, reset the selector and set the column widths.

The test switches to side 1 and types "99" into the `ExpColumn` cell of the first row. It records `Changes.Count()` and then runs three cases: no path, a path that does not exist, and a two-byte text file. Each case must leave `Loaded` false, side 1, "T-34" and "99" in place, `NewFileLoaded` false, and the change count unchanged. I no longer assert that the boxes are empty, because the two failed reads probably report an error box. That text belongs to other tests. Folding the side-name refresh into `PushGridCells` keeps the form's side labels in step wherever the cells are pushed.